There is currently no way to hold a CAN configuration up against what its bus actually carries. A user can only look for wrong identifiers, short frames, TimeOuts that are too small, or a second sender of the same identifier by reading a bus log by hand. The application needs a Bus check window that takes a recording of the bus, either a candump log or an ASC file, and reports where the configured frames disagree with it. The window must be reachable from the main window, appear in the user's language, and follow a language switch like the other dialogs do.

The main window builds every dialog through Create_Dialog, keyed by the Window enum. It returns them through Dialog_Of, shows the modal ones through Show_Window, and pushes a language change to each live one in Change_Language. Create_Dialogs walks a fixed list of Window values to build them all at once. A new window that is not wired into each of these places gets missed. It would not be built up front, Dialog_Of would fall through to nullptr, and it would keep the old language after a switch. So I add Window::Bus_Check and put it in the Create_Dialogs list, the Create_Dialog switch, the Dialog_Of switch and Change_Language. It sits alongside the App_Windows::Bus_Check pointer and the forward declaration in the header.

TFBus_Check is constructed with state_ and this, like the other state-backed dialogs. It gets no clock, unlike TFMonitor, because it looks at a recording and not the live device. It is modal, so it goes through Show_Modal. What the existing path lacks is a refresh step. The dialog must see the configuration as it is at the moment it opens, not as it was when it was first built, because a built dialog is kept and shown again. So Show_Window calls windows_.Bus_Check->FormShow() after Create_Dialog and before Show_Modal. Doing it there, and not in the constructor, means it runs on every showing. The Monitor guard stays first, so the non-modal path is untouched.

Elsewhere, Btn_Bus_Check needs connecting to Show_Window(Window::Bus_Check), and the new strings need entries in the language tables. A test should check that opening the window twice runs FormShow each time. It should also check that Change_Language reaches the Bus_Check dialog once it exists, and that a null Bus_Check pointer is skipped safely.